When the game window is resized while the menu is open, the menu keeps the list sized for the old screen, so lines can be drawn off the screen and the selection may not be visible. The menu should refit itself to the screen's current height on the very next frame.

Today drawText asks ScreenResolution for the width and height on every call, turns pixel positions into screen fractions, and draws the text. It returns nothing, and it draws nothing when either size is zero or less. The menu's window of visible lines is sized once and never learns the screen height, so a windowed game that shrinks mid-menu leaves lower lines off the screen. Since drawText already fetches the height every frame, the simplest fix is to have it return that height rather than query the resolution a second time. I return it from both exits, including the early one, so the caller still sees a height when the screen reports no size.

In drawFrame, the title's drawText call then provides the height. When it differs from the one stored in the window, the window is resized and brought back to the selection. The declaration and its comment need updating to match. A test should check that the value returned equals the height ScreenResolution reports, including a zero or negative height, and that a change in height resizes the window while keeping the selected line in view.